The store's integration tests against the test database are flaky on a busy machine and can crash the whole test binary instead of just failing. The hung-database fixture does its setup and cleanup through the relay with a short time limit, so a slow first call or a slow drop fails the test for reasons that have nothing to do with what it checks. The lane tests can abort the process or hang if an assertion fails early. The tests should tolerate a loaded machine, always clean up, and fail cleanly rather than take the run down.

Today `HungDatabaseTest::SetUp` connects through the `TcpRelay` with `kShortLimit` using a small `Connect` helper, which also expects a `Ping` to succeed. It then asserts that one `CreateNewMacList` call succeeds on the first try. With a short limit, a loaded machine can make that single call run out of time, and the fixture fails before the test body runs. `TearDown` resumes the relay and drops the database through `dao_`, so it has the same short limit and the same relayed path. The kill-and-restart test also asserts a first `CreateNewMacList` right after `ExpectEveryCallRecovers`, with no retry.

`ExpectEveryCallRecovers` already has the right idea: it retries each call every 100 ms until it succeeds or `kGenerous` runs out. I'll move that loop into a helper that takes any `std::function<errors::Error()>` and returns the last error. Then `ExpectEveryCallRecovers`, the fixture's seeding call and the seeding in the kill-and-restart test all use the same bounded retry. I'm keeping `kShortLimit` on the relayed connection because the hung-database tests depend on that short limit, so only the fixture's own preparation gets the extra time. The `Connect` helper only served `SetUp`, so I'll inline it with an `ASSERT` on the connect error. I'll drop its `Ping` expectation, since the retried write already proves the database answers through the relay.

For cleanup I'll stop going through the relay. `TearDown` will connect straight to `TestDatabaseUrl()` with a normal `SettingsDao` and drop the database from there. That way a relay left hung by a failed test, or the short limit, cannot leave a stale database behind. The explicit `Resume` is no longer needed for that. The url guard matters because `TearDown` still runs after `GTEST_SKIP` when no database is configured.

The lane tests have a sharper problem. Each one builds an `io_context`, a work guard and a `std::thread`, and only resets and joins at the very end. If anything between setup and join returns early, the joinable thread is destroyed and the process terminates. The coroutines blocked on the `Gate`'s future would never wake either. I'll wrap the io_context, guard and thread in a small RAII holder that resets the guard and joins on destruction, so leaving the scope in any way waits for the spawned coroutines. The `Gate` gets a `Release` that records that it has fired, and a destructor that releases if nobody did. Calling `set_value` twice throws, which is why the flag is needed. In `FullLaneRefusesAtOnce` the holder is declared before the gate, so the gate is destroyed first and frees the held calls before the join.

In `ApiCallsCompleteWhileTheDumpLaneIsFull` the relay outlives the holder, so on an early exit the join waits while the relay may still be hung. Those dumps should probably end by themselves through the driver timeouts that follow from the connection's limit, but I need to confirm that path so the join doesn't hang. The per-iteration holder in `FullLaneRefusesAtOnce` also gives each case a fresh io_context, as before.

No new test is needed. I'll check that the fixture no longer fails during setup under load, and that a deliberately failing assertion in a lane test fails that test rather than aborting the run. The database should also be gone after a hung-relay test, whether it passed or failed.